The driver tests for building a route do not exercise the real path. They fill the grid by hand, sizing `form.percorso` and setting cells directly, and only then call `memorizza_percorso`. Whether the grid produced from the line and train description files actually reaches the build is never checked. A slowdown at 0 m is simulated by writing its speed into a cell rather than coming from a real train file. I want these tests to start from the two description files, as a real run does, so they catch mistakes in how the build reads and compiles them.

Today `BuildWithAGridStoresTheCodesAndWritesTheFiles` assigns 141 empty cells to `form.percorso` and describes that as what the line compiler would leave for a line of length 0. `GuardEndsTheBuildBeforeAnyFileIsWritten` does the same and then sets `percorso[1].dato1` to 60 to stand for a slowdown at 0 m. Both then call `memorizza_percorso(1)`. So the tests assume the grid shape instead of getting it from the input, and they say nothing about the parsing. The build probably should, or already does, compile the grid from `Valdarco_Lornese_linea.txt` and `Valdarco_Lornese_4158-.txt` in the working folder, and a hand-made grid would hide any gap there.

I'll add a fixture helper, `descrizioni`, that writes both files into `cartella` through `write_bytes`. Each file gets a `[generale]` heading, the entries the test passes in, and a closing `[fine]` line, all with CRLF endings so they look like the real files. A helper is better than writing the files inline in each test. It keeps the heading and closing format in one place, and each test only states the entries that matter to it: `lunghezza percorso, 0` for the line, and either nothing or one `rallentamento, 0, 60, 100, 0, 0, 0` entry for the train. The helper's file names match the fixture's `nome_linea` and `numero_treno`. Those names are hard-coded, so they must be kept in step with the setup.

In the successful build I'll also check that `codice_errore` stays 0, so a parse failure cannot pass unnoticed. The existing checks on `voci[85]` and `percorso[1].dato2` stay as they are. In the guard test I'll check after the `ProgramEnded` catch that `percorso[1].dato1` really is 60. That pins down that the slowdown came from the train file into cell 1 before the guard stopped the build. The expected message `Errore n. 1250` stays the same. Whether `memorizza_percorso` itself loads the files still needs a look.